The device-link timers (status poll, record fetch, serial and TCP unpack, serial inactivity) are public members of Collector, and the Orvel link and host port only reach them through callbacks that Collector hands in. So the link's polling state is split across two objects. Tests and other code start and stop these timers directly on Collector, which can leave them out of step with what the link thinks. The link should own its own timers and control them itself, and Collector should keep only what is its own. Tests should read timer state where it really lives, and the settings-dialog tests should show the same behaviour as before.

Right now Collector holds a set of QTimer members: Timer_Status, Timer_GetRecords, Timer_Unpack_TxCue, Timer_Unpack_RxBuffer, Timer_TCPUnpack_TxCue, Timer_TCPUnpack_RxBuffer and Timer_SerialPort_Inactivity. OrvelLink gets a lambda that starts or stops Timer_Status and Timer_GetRecords together. HostPort gets a switchDeviceTimers callback and a lambda that starts or stops the serial inactivity timer. The link is what decides when polling runs, for example Queue_Clear_Buffer turns both polls off and the "83" reply turns them back on. Yet the timers it switches belong to Collector. That is the split I want to remove.

I'll move the status, get-records and both pairs of unpack timers into OrvelLink. The link exposes them read-only through statusTimer(), getRecordsTimer(), unpackTxCueTimer(), unpackRxBufferTimer(), tcpUnpackTxCueTimer() and tcpUnpackRxBufferTimer(). Set_Buff_PollTimers(bool) becomes the single way to run or stop both polls. switchDeviceTimers moves onto the link as well. The serial inactivity timer is about the host port watching for silence, so it stays with Collector behind serialInactivityTimer() and a watchSerialInactivity(on) helper. I could instead keep the timers public and just add accessors, but that would still let any caller start one timer without the other. Returning const references makes the link the only owner of its state. The run-callback in OrvelLinkContext goes away, and so does the <array> include in Collector that probably served the old timer list. The PBX run-callback is also being dropped from its context, which probably moves those timers into the PBX side in the same spirit; that still needs checking.

Because the accessors are const, tests can no longer call start() on the timers. In clearBuffer and in the machine test, the setup that started Timer_Status and Timer_GetRecords by hand becomes Set_Buff_PollTimers(true). That is closer to real behaviour anyway, since it is the same path the link uses itself. The host-port fixture's loop over timers has to take const QTimer pointers for the same reason. The cloud-setting tests now go through an editCloudSettings helper rather than writing Collector's Cloud member directly. I'll check that the helper leaves the link seeing the updated value the same way a direct write did.

Edge case: in clearBuffer, when the user declines, no clear command is queued and both timers must stay active. When the user confirms, the clear is queued and both timers must be stopped. Only the "83" reply should restart them, and an "82" reply must not.

The tests should pin the same observable facts as before, just read from the new owner. Choosing None as the serial port leaves the status timer inactive. A TCP/IP apply starts the TCP transmit-queue timer, and unchecking TCP/IP stops it. Serial opening runs the four serial link timers plus the inactivity timer and leaves the TCP timers off; a TCP connection runs the two TCP unpack timers along with the status and get-records timers and leaves the serial unpack and inactivity timers off.